The test support code for the recording dialog service and the temporary test database does not follow the project's formatting conventions. Several function bodies are crammed onto one line, some signatures run past the line-length limit, and trailing comments use two spaces before the slashes. The files should be reformatted to the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Right now RecordingDialogs puts its constructor, destructor, failure and message on single lines. The saveFileName signature is one long line. The header aligns its trailing comments with two spaces, on the Shown::kind field and the texts declaration. TestDatabase has the same one-line destructor and a long constructor declaration. Our formatter configuration probably disallows short functions on one line, sets a column limit that these lines exceed, and wants one space before trailing comments. Running the formatter over these files would rewrite them anyway, so I would rather commit the normalised form now than let it show up as noise inside an unrelated change.

I am keeping this purely mechanical. Each body moves onto its own lines. Wrapped parameters line up under the opening parenthesis. Comment spacing is reduced to one space. No logic, names, defaults or comment text changes. The setDialogs registration and unregistration, the m_fileNames and m_filters dequeue behaviour, and the QDir::setCurrent restore all stay exactly as they are. Inline getters in the header, such as failures(), messages() and setOnShow, are left alone, so I should confirm the formatter accepts them before I finish. There is nothing new to test. The existing test suite should build and pass unchanged, and a formatter check run on these files should report no differences.